Dropped files and documents the desktop opens are read on the GUI thread, so a drop of many designs can stall the window. Anything that comes in should be looked at off the GUI thread, as folders already are. Items that cannot be read should be reported to the user in a single alert.

In this test fixture, `drop` calls `dropFiles` on the grid and returns. `open` publishes "AppOpenDocument" on the event bus and returns. `runScanners` advances the scheduler by 30 seconds, and tests call it only when a folder was involved, because today loose files land in the grid at once. Once adding hands every incoming path, files included, to a scanner on the pool, nothing reaches the grid until the scheduler runs. The browser window tests that drop or open a file and then check the grid would see it empty.

I could add `runScanners()` after each drop and open in the window tests. It is simpler to make `drop` and `open` run the scanners themselves, so every caller sees the finished result, as it did before. `runScanners` moves above `drop` and `open`, along with a comment explaining why they call it. The adding tests, which check that nothing is added on the GUI thread, drive the scanners themselves instead.